When a window opens on the welcome panel, text typed before anything is chosen goes nowhere. Typing on the panel should close it and start the document with the typed text, Return included. Return on a button picked with Tab should still press that button.

Today NavigationViews hands the welcome panel its start actions (text toolbox, open recent, close) but gives it nothing to do with keys. With no editor present the keystrokes are dropped, so a person who starts typing straight away loses those first characters. The panel is about to take focus and filter keys itself: command chords and keys with no printable text other than Return go on as usual, and typing keys reach a new callback. My part is to wire that callback. It closes the welcome panel, calls m_view.focusActiveEditor so the new tab's text has the keyboard, and then sends a copy of the key to whatever QApplication::focusWidget reports. focusActiveEditor has to become public for this.

I could insert the text into the model directly, but sending the key again keeps Return, auto-repeat and the editor's own input handling consistent. I copy the event rather than forward the original, because the panel accepts the original. If focus is still on m_welcome, or nothing has focus, I send nothing; otherwise the key would come back to the panel and loop. A test should Tab onto a button, type "hi there", Return and "ok" on it, and expect a single tab whose text reads "hi there\nok" with only the editor pane showing. A second test should check that Return on a focused New button still adds a tab.